Typing into the card's fields already refuses characters the card cannot store and, in the organisation name, characters a file name cannot hold. Text that arrives whole gets past those rules. That covers Ctrl+V, Shift+Insert, a drag-and-drop and an input method's committed text. A pasted name can carry a slash, colon or quotes, and an address can carry "é" or "½". Such text should be treated exactly as if typed: refused characters are dropped and the rest arrives. Whatever the field already held, such as a loaded name with quotes, must stay untouched.

Right now the character rules act only on typed keys. The old helper in the failure-scenario test says so directly: it pasted the name with Ctrl+V because typing would not get "/" or ":" into Ed_name. So the paste path reaches the widget unfiltered. The same probably holds for Shift+Insert, for drops, and for an input method's commit, because none of them comes through as ordinary character keys. The result is that a user can put into a field what the card cannot hold, or what the file store later refuses as an invalid filename.

The fix I want filters the text that arrives, not the text the field ends up holding. That distinction matters for loaded cards. A card may hold a name with quotes or a count of "-5", and those must load as they are and save back byte for byte. A validator that judges the whole field would probably either reject those values or refuse every later edit of such a field. It would also throw away a paste wholesale instead of dropping only the bad characters. So the inserted string passes through the same per-field character rule that typing uses, and only what survives is inserted.

Each route has to be covered separately, because each enters the line edit differently. The keyboard routes are Ctrl+V and Shift+Insert. There is the input method's commit string. A drop only reaches the line edit if the drag-enter before it was accepted, so the test must send QDragEnterEvent first and then QDropEvent at the same point. Editable combos such as ComBTypeK need the rule on their lineEdit(). The fields also live in three places: the main window, TFrmKontakt and TFrmSotr. The test therefore looks up the named widget in each.

The test should pin down which characters are refused, field by field:
- Ed_adr and Ed_np keep Cyrillic and Latin but lose "é" and "½".
- Ed_name additionally loses quotes, "/", ":" and tab.
- Ed_inn and EdEduc keep only digits, so "7707 083-893" becomes "7707083893" and "1 2a3" becomes "123".
- Symbols such as "☎" and "⚙" vanish from the contact type and the staff position.
- The spaces around a dropped character stay, which is why "Инженер  ОТ" keeps a double space.

One row seeds the name with "Хлебозавод \"Эльбрус\"" through setText, the way a load shows it, and then pastes " №2/3". The expected "Хлебозавод \"Эльбрус\" №23" shows that the held quotes survive while the pasted slash goes. That row relies on the cursor sitting at the end after setText, so the paste appends.

Other tests have to follow. The failure-scenario cases "pasted name with a slash" and "pasted name with a colon" can no longer reach the "Invalid filename." path through a paste. They become "loaded name with a slash/colon" and set the name directly, so the store's own refusal stays covered. The round-trip test gains a name with quotes and a count below zero. That confirms values typing and pasting now refuse still load and save back unchanged. The test file needs QInputMethodEvent and QMimeData for the new routes, and the scenario file no longer needs QClipboard.